Launching a game from a large zip gives no sign of life while it unpacks. The screen sits still until extraction ends, so people think the program has hung. Two failures also go unreported or are reported wrongly. If the extraction folder cannot be created as our own, the launch silently does nothing. If unpacking into a pre-existing user folder finds no game, the user gets the "zip has no ROMs" warning even though that folder was theirs. The wanted outcome is a visible percentage during extraction, a zip-failure message when the folder cannot be written, and the no-ROM warning only for folders the launch made itself.

Right now `desempaquetar` calls `DescomprimirZip` with only the replace-question callback. Nothing reaches the interface until the call returns. When `crearCarpetaPropia` fails in extraction mode, the function returns false without calling `mostrarFalloZip`. That folder failure is not a missing game. The user should see it as a write failure, so I report `unzip::Escritura` before returning. In `ejecutarLanzamiento`, an empty `archivoDescomprimido` always triggers `avisarSinRom`. But `archivoDescomprimido` is only chosen with `elegirArchivoDescomprimido` when `nuestra` holds. For a folder that already existed, the empty name comes from the plan, and calling that "no ROMs in the zip" is misleading. I make the warning depend on `nuestra` as well, and still launch whenever a file name is present.

For progress, the unzip side now hands a callback the bytes written so far and a total. Its copy loop counts each write as it happens. `LlamadasLanzamiento` gets a `mostrarProgreso` taking a percentage, and the front screen writes it into its info label and pumps events while leaving out user input. Calling that for every block would spend real time on repaints and event processing. So I throttle with a `QElapsedTimer` and only report once at least 100 ms have passed since the last report. That gives a few updates a second, which is enough to show movement.

There are edge cases in the percentage. The total may be zero or negative, for example an archive with no data or headers the reader cannot size, so I skip reporting then rather than divide. An entry whose header understates its size could push the written count past the total. Clamping with `std::min` to 100 keeps the label sane. `hechos * 100` stays in qint64, so overflow is not a concern for real archives. A side effect of throttling is that small archives finishing in under 100 ms never report at all, which is fine. The callback may be unset, so it is null-checked like the others.

Tests should check a few things. First, the failed folder creation calls `mostrarFalloZip` with `unzip::Escritura` and nothing else. Second, an empty result in a pre-existing folder does not call `avisarSinRom`, while one in our own folder does. Third, reported percentages never exceed 100 and are never sent when the total is not positive. Forcing the elapsed-time gate in a test needs a slow or large archive, probably easier to cover through the unzip-level callback.